When a connection's opening fails and a later call retries the opening and fails again, the clerk gets a muddled message. It is "Falha ao chamar <method>: a conexão … não está aberta." followed by the opening error on a second line, and the error code is always NotConnected. The code never says whether the server was unreachable or timed out.

What I want instead:
- In that case, the call should raise exactly the opening failure: the same text the clerk already sees from LastError(), with its real error code.
- The method, object and address should go to the log, not to the clerk.
- A call after Close() should still raise NotConnected.
- Each connection should be able to set the largest reply it accepts, so an oversized answer is refused with a clear message.

Today setConnected records only lastError_ when an opening fails, whether that comes from a caught krt::Error or from the local failure text built with `code`. The code is thrown once, if throwException_ is on, and then forgotten. callRemote retries the opening when a failed one is still wanted. It sets throwException_ around the attempt and restores it. Whatever the reason, it then falls through to a single "not connected" branch. That branch throws NotConnected, prefixes the method name and appends lastError_ after a newline. So a caller that needs to tell an unreachable server from a refused login cannot. The clerk also gets a two-part message that repeats the address and method, which are support's business.

I will keep the code alongside the text. A new lastCode_ gets set wherever lastError_ is set in setConnected, from e.code() in the catch and from `code` in the failure branch. It is reset to Unspecified on success. Then, inside the retry block, if client_ is still null, I throw EKrtError(lastCode_, lastError_) right there. Before that, a qCWarning on a new "krt.net" category records which method of which server was held up and at what address. The fall-through branch then only covers the case where no opening is wanted, i.e. after Close() or before any Open(). It keeps NotConnected and no longer appends a stale lastError_. I prefer this to rebuilding the combined message with a better code. The transport now words its failures for the clerk, so repeating them under a technical prefix would undo that.

The reply limit needs a field on the connection, with 0 meaning the transport's default. When it is positive, it is passed to the client's setMaxReplyBytes at opening time, so a change only takes effect at the next Open(). The header comment on LastError() and the class description need updating to match the new behaviour.

Tests should pin down several things:
- With throwException_ off, LastError() equals the transport's unreachable text exactly.
- A call then raises that same text with code Transport, not NotConnected.
- The raising path gives the identical text.
- A call timeout surfaces the transport's wording.
- A connection with a small reply limit gets the oversized-answer message.